On Linux, the append open succeeds while LibreOffice shows the file. LibreOffice holds no lock on the document then, only its lock file beside it, so the save can write to a spreadsheet a person has open. The open should refuse with a sharing violation, as it does when another program holds a lock.

OpenExisting in the POSIX backend takes a whole-file record lock with LockWholeFile, a write lock when appending and a read lock otherwise. It then reads the size again under that lock. This catches a classic record lock, which LibreOffice takes only after it saves. It misses the usual case, where LibreOffice only shows the document and marks it with its lock file beside it. I will ask HasOfficeLockFile(path) after our own lock is taken and throw IoError(io_code::SharingViolation) through fail, so the descriptor is probably given up the same way as on the other failures. Asking after the lock closes the gap: any opening that comes after our look finds the file already locked.

HasOfficeLockFile needs a way to ask whether a path exists. So I add backend Exists, a stat through sys::calls that follows links and returns false when the stat fails. The folder check should report HeldBySpreadsheet for the lock file, so CheckHeld has to take this into account. Tests cover three cases: the lock file alone, a record lock held by a child process alone, and both. Each must refuse AppendFile with SharingViolation, and the finding kinds must match the case.